The component-file library listing should give the names of the ".aqf" files in the directory's own order, the same order ⎕LIB shows, and not in a sorted order. The current test makes only two such files and expects "a" then "b". That cannot tell a sorted listing from one in directory order, so a sort or a reordering could slip in unnoticed. The listing's order needs to be pinned down, with and without a trailing slash on the directory, while the existing filtering rules are kept.

Today LibraryListing creates "b.aqf", "a.aqf", ".aqf", "c.aqf.bak" and "d.afl". It expects comp_lib to return exactly "a" and "b" in that order for the bare directory, and only a count of 2 for the directory with a trailing slash. With two names the expected order is also the sorted one. I cannot tell from the test whether comp_lib sorts or simply happens to read them that way. ⎕LIB is meant to show the host's order, so the component listing should match it, and the test has to be able to fail when it doesn't.

I'll make more files and create them in an order that is not alphabetical, so that the directory's order is unlikely to be the sorted one. The set is "m", "c", "x", "a", "q", "f", "zz" and "b" as .aqf files, plus the decoys. Rather than hard-code an order the file system might not keep, the test reads the directory itself with opendir/readdir. It keeps leaves longer than four bytes that end in ".aqf", strips the extension and converts each through utf8_to_internal. That rule mirrors the one comp_lib should apply. It also needs the dirent.h include.

Edge cases stay covered. The bare ".aqf" fails the length check, and "c.aqf.bak" and "d.afl" don't end in ".aqf". I assert the reference list has exactly 8 entries, so a wrong filter in the test itself shows up. Both the plain and trailing-slash calls now compare the whole vector against the directory order, not just a size. The missing-directory case (empty result) and the regular-file case (kFileIoError) stay as they are.